The record of keys typed ahead of a box resends too much and keeps things too long. Any press that a later received key passes over counts as lost and is typed again. But with no window blocked or hidden in between, an input method probably took that press (a dead key), and resending types it twice. Presses lost on a window that is long gone stay recorded and can land somewhere unrelated later. The caller also cannot tell a lost press from a key only held back meanwhile. Only presses that a window change could have lost should be resent, and stale ones should be dropped.

Today `heard` records every key from the server as an entry, except a key heard while copies are on their way. `passedOver` marks any unreceived press that is not a repeat as Lost once a later key is received. `focusIn` starts holding keys whenever such a press is unreceived or lost. `focusArrived` then returns a flat list of `ServerKey`s made of the lost presses followed by the keys held meanwhile. The only thing that counts as evidence of loss is "a later key arrived and this one did not". That rule is too loose. When nothing about the windows changed, a press that never reached Qt was most likely swallowed by the input method, for example a dead key that is waiting to compose. Sending it again types it a second time.

So loss has to be tied to a cause. A press can only have gone to the wrong place if a window changed after the server sent it: a box blocked a window, or a window was hidden. I will count these changes in a `windowsChanged` call and stamp each entry with the count when it is heard. A helper, `mayBeLost`, then asks three things: is it a press, is it not a repeat, and has the count moved since the key was heard. Both `passedOver` and the holding check in `focusIn` use that helper, so a press without a window change stays just unreceived. The filter on the Qt side probably feeds `QEvent::WindowBlocked` and the hiding of a window into this counter. That wiring still needs a look when I connect it.

I considered dropping the passed-over rule and relying on focus-in alone. But the "passed over by a later key" case still has to resend, whatever focus-in comes. A counter is cheap, and it keeps the order logic as it is. The same reasoning is why I order `passedOver`'s note on how Qt reads keys by read order, not server order: Qt holds keys back while it repaints.

Lost presses need an end too. If the focus leaves the program, or the look for a window that takes keys runs past its limit, those presses should be forgotten rather than sent into some later window. That needs a `forgetLost`. For the caller, I want each key sent again to say whether it was lost or merely held, so `focusArrived` returns `Again` values with a `lost` flag instead of bare keys. I also rename `noneOnTheirWay` to `giveUpThoseOnTheirWay`, because the timer calls it when copies never come back.

The test cases mostly keep their outcomes, but each one that expects a resend, or that expects holding, now needs a "changed" step before the relevant receive or focus-in. The text helper prints held keys in brackets so the difference shows up. I will add four checks:
- "TakenByTheInputMethod": the change comes only after the later key is received, so nothing is resent.
- "ForgottenWhenTheFocusLeft": a lost press followed by "gone" yields nothing on arrival.
- In the held-keys test, the expected output becomes "P36@1 (P38@2)".
- After `sent(1)`, a fresh key must be sent again now. After `giveUpThoseOnTheirWay`, the next key is read normally, so copies that never return stop holding keys up.

One edge case is that the stamp is taken when the key is heard. A window change that comes after a press but before a later key is received still makes that press count as lost, and that is intended. Repeats stay excluded as before. Synthetic keys keep being noted and read directly.